When SIGTERM or SIGINT arrives while a modal dialog is waiting for an answer, such as the welcome page at first start, the program does not end cleanly. It should cancel the open dialogs, let the code after the dialog finish safely, and then quit with status 0, saving options and stores as a normal quit does. Session shutdown depends on this.

Today end_on_request stops the runs and saves everything as quit does, even when it is called from inside a dialog's nested event loop. Once that loop returns, the code after exec() still runs. In show_welcome, for example, it calls follow_welcome_choice and writes options, and the runner and stores it uses may already be gone. The start-up code assumed the request had already ended the program. I want to record the request, cancel popups and modal dialogs topmost first, and compare the thread's loop level against a base level. The base is 0 during start-up and 1 once run_program sets it before QApplication::exec. While the level is above the base, the end retries on a short timer. I choose the timer over ending right away because only it guarantees that every nested loop has unwound. Callers then check end_requested after exec(), so show_welcome skips the choice and run_program finishes the end itself.

Edge cases: a modal widget that is not a QDialog, and a popup that refuses to close. For both the cancelling stops and the timer keeps retrying. Tests should confirm that a dialog exec returns Rejected without ending inside it, that ending follows later, and that SIGTERM at the welcome page exits with 0 and saves the options file.